The device switch handling sits in the pests source file. Switching a watering device or heating lamp on or off adds or removes climate records, and switching an anti-bird device on scares the ravens. That logic is mostly about weather and devices, not pests. The pests file should deal only with pests, and device switching should be handled in a more fitting place, with the same in-game behaviour as today.

Today GameScreen::on_switched_on returns early when the device is null or its shop item's purp is not kInstalledDevice, which is 2. For types kWateringDevice (0) and kHeatingLamp (1) it calls AddDeviceClimateEffects on mWeather, if mWeather is set. For kAntiBird (2) it calls mPests->ScareRavens(), if mPests is set. on_switched_off has the same guard and calls RemoveDeviceClimateEffects for the climate types only. Apart from the anti-bird branch, none of this concerns pests. It pulls the DeviceClimateEffects include, the four constants and the MovesClimate helper into this file. I am taking out both methods, the helper, the constants and the include, so the file keeps only ScreenPests and the node-removal code. I am also dropping the two declarations and their comment from the GameScreen header, since that comment points readers at this file.

The header marks both methods as override. I still need to check what the base interface does without them: is there a default, or does the handling have to live somewhere else? I should check that the switch handling still runs elsewhere with the same purp guard, the same type checks and the null checks on mWeather and mPests. Otherwise lamps and watering devices would stop changing the climate, or the ravens would no longer be scared. A test should cover several cases. Switching a watering device or lamp on adds climate records, and switching it off removes them. Switching an anti-bird device on scares the ravens, and switching it off does nothing. A device whose purp is not 2, or a null device, is ignored. A missing weather or pests object does not crash.